Checking whether a line is a block header costs a full out-of-line function call, and it runs on every line of every block file. That makes it a hot spot when scanning large files. The check should be cheap enough for callers to inline, and it must keep exactly the same results for header and non-header lines.

Right now block_header_number sits in the source file next to parse_block_number, behind a file-local kHeaderPrefix array. It returns nullopt unless the line is longer than the six-byte "Block " prefix and memcmp matches that prefix. Otherwise it parses the rest with parse_block_number. Because it is declared in the header but defined only here, every per-line call from the line-visiting loop is a real call, even though nearly all lines fail at the first byte.

I'm moving the whole function into the header as an inline function, with the prefix array as a local constexpr. That lets me delete the definition and kHeaderPrefix from this file. In the inline version I'm also adding a check that line[0] is 'B' before the memcmp, so most lines bail out on one byte compare. I'm keeping parse_block_number out of line because it is only reached on real headers. The length test stays <= so a bare "Block " still yields nullopt. A test should pin down that nullopt result for a bare "Block ", nullopt for non-"B" lines and for near-miss prefixes, and correct numbers, including clamped ones, for valid headers. The header probably needs <cstring> and <optional> included, which I still need to check.